A small image file whose header claims a huge picture makes the decoders reserve memory for all of those pixels before refusing it. The BMP/TGA path is the worst case, because it only checks dimensions after the whole picture is decoded. Such files should be turned away up front, while legitimate images, including top-down BMPs, still load.

Right now `DecodeBmpOrTga` calls `stbi_load_from_callbacks` straight away and checks `IsAcceptableImageSize` only on the result. So stb has already allocated and filled the RGBA buffer by the time we judge the size. The other decoders check the header before decoding, but they judge width and height alone, so a file of a few bytes can still claim a picture up to `kMaxImageSide` on each side. I plan to give `IsAcceptableImageSize` the file size and cap the pixel count at a fixed multiple of the file's bytes. Every caller (PNG, JPEG, DDS, BMP/TGA) then passes `size`.

For BMP/TGA I will probe the header first with `stbi_info_from_callbacks`. That call consumes its `Reader`, so it gets its own and the real load gets a fresh one. A top-down BMP stores a negative height in its header, but stb already reports its absolute value here, so taking `std::llabs` of it, which needs `<cstdlib>`, only guards against a negative value. I keep the check after loading as well, with the size argument. Tests should show that a tiny file declaring large dimensions is refused in each format, that a top-down BMP still decodes, and that ordinary images still decode.